The ruler starts by handing its whole command line to Qt. `quillane --help` and `--version` do nothing useful, and stray arguments or Qt's own options are accepted without complaint. Without an X display it aborts with a Qt crash instead of a clear message. In a Wayland session it runs natively, where it cannot place its window or follow the pointer. Scaling variables other than the one it clears can still make window pixels differ from screen pixels. I want a well-behaved command line, a plain error when there is no display, reliable measuring, and the options dialog reachable from the ruler's menu.

Today `main` sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and builds `QApplication` from the real argc/argv. It then sets the name and display name and stores a help URL built from the `quillane::HelpSiteUrl` constant. After that it runs the ruler window until `closeRequested`. Several problems follow from this:

- Anything on the command line reaches Qt, so `-platform`, `-style` and the rest are honoured and typos pass silently.
- Nothing answers `--help` or `--version`.
- `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `QT_AUTO_SCREEN_SCALE_FACTOR` are left alone, even though any of them can break the one-window-pixel-per-screen-pixel promise the existing comment makes.

I want the command line handled before any display is touched. I'll run a `QCoreApplication` and `QCommandLineParser` only when there is at least one argument, so the common case costs nothing. The parser will use `ParseAsLongOptions`, so `-platform` is reported as one unknown option rather than a string of letters. I'll add my own `-h`/`--help` option instead of `addHelpOption`, because Qt's version also offers `--help-all`, which lists exactly the Qt options I am refusing. Errors and positional arguments go to stderr with the help text and exit code 2. Help goes to stdout with exit 0. Version prints "quillane" plus the version text, which needs `version.h`. A bare "--" parses cleanly and falls through to a normal start.

Because Qt's options are refused, the real `QApplication` should not see argv at all. I'll give it a synthesized argument vector: the program name, then "-platform xcb". These arrays have to be static because `QApplication` keeps references to argc and argv for its whole lifetime. If the user set `QT_QPA_PLATFORM`, only the program name is passed, so their choice wins. Forcing xcb through an argument rather than by writing the environment is probably better, since child processes such as a help browser then don't inherit the override.

The missing-display case needs two guards. When the platform is going to be X, meaning the variable is empty or its first colon-separated part is "xcb", I'll probe with `xcb_connect` and `xcb_connection_has_error` first. If that fails, I print a message naming `DISPLAY` and call `_exit(1)`. The printed name is cleaned first:

- Bytes outside 0x20–0x7e become '?'.
- Only the first 200 bytes are kept, with "..." added when the value is longer.
- Unset and empty are reported differently.

A display can still fail between the probe and startup, and other platforms fail in their own ways. So a message handler is installed only around the `QApplication` constructor and turns a `QtFatalMsg` into the same kind of one-line exit instead of an abort. The previous handler is restored afterwards and still receives every non-fatal message.

Other code has to change alongside this:

- `HelpSiteUrl` now takes the file services from `PlatformServices::Real()`. Its header and definition need a look, and `core/site.h` is no longer included here.
- `QUILLANE_APP_ID` must be defined by the build for `setDesktopFileName`.
- The options dialog `TPagesDlg` is constructed after `Form1` so it is destroyed first, and it stays hidden until the ruler's menu asks for it. Its constructor signature needs checking.

Tests should pin down the following:

- `--help` exits 0, writes to stdout and has no `--help-all` line.
- `--version` prints exactly "quillane" followed by the version text.
- An unknown option or a positional argument exits 2 with the error on stderr, and `-platform` is named as a single option.
- With `DISPLAY` unset, empty, containing control bytes, or longer than 200 bytes, the program exits 1 with the cleaned message and no core dump.
- `QT_QPA_PLATFORM=offscreen` is respected and does not go through the X probe.